When vertical text is printed to PDF, the vertical alternate glyphs go in without the characters they stand for. Copying, searching or extracting text from the PDF gives wrong or missing characters for vertical punctuation, brackets, dashes and similar marks. The text layer of a vertical PDF should read back as the characters that were typed. Where several codes reach one glyph, the code that CP932 can represent should win, since the rest of the application works in CP932. Printed output also needs a reasonable ink bound per glyph, so that drawing around text can tell what the text may cover.

TQtFont keeps one QRawFont per face and hands it out through Raw(face). For vertical fonts, Lookup shapes each character through HarfBuzz and can land on a vert or vrt2 alternate. When that glyph id is drawn into a PDF, the writer probably builds the ToUnicode mapping from the raw font's cmap. No cmap entry points at the alternate, so its character is lost. The glyph ids and outlines are correct. Only the code-to-glyph table the PDF sees is wrong.

I'll add PrintRaw(face). For vertical, non-colour faces it returns a print face built lazily, once per face, and guarded by PrintTried. It falls back to Raw when building fails. The print face keeps the same glyphs but uses a cmap from DrawnCmap. DrawnCmap starts from NominalCmap of the face. It rewrites only the entries whose nominal glyph is in VerticalSubstitutionInputs, so I don't call Lookup for every code. For those entries it takes the glyph Lookup really draws. That only applies when the glyph stays in the same face and is neither missing, rotated nor blank. A rotated glyph is the upright one turned, so its nominal mapping is already right. The construction of the face itself lives in QtPrintFaces.h. The cmap is passed as a callback so it is only computed when actually needed.

A PDF gives each glyph the first code that reaches it, so shared glyphs are a problem. U+2014 and U+2015 can share one glyph, for example. Where any CP932-held code maps to a glyph, I drop the entries for that glyph whose codes CP932 does not hold, using HeldCp932Code. If none of a glyph's codes is held, all of its entries stay. The held glyphs go in a sorted list checked with binary_search, which keeps this cheap over large CJK cmaps.

The canvas also needs InkBox for deciding when held strokes must be settled before text. I read the head table's xMin/yMin/xMax/yMax at bytes 36–43, scale them by pixelSize over unitsPerEm, and flip y to point down. The result is cached per face, since it bounds every glyph. If the table is shorter than 44 bytes or the scale is zero, I fall back to a generous box built from EmPixels. Tests should check three things. A vertical font's vert alternate must map back to its source character in DrawnCmap. A shared glyph must keep only the CP932 code. InkBox must contain the outline bounds of sample glyphs.